The policy store and the pipeline are built before telemetry exists, and metrics are attached afterwards through setters, so anything they do before that records nothing. The pipeline's setter is also not safe while serving. Telemetry should be created first and handed to the pipeline and the store when they are built, fixed for their lifetime, with "no metrics" still working quietly. While touching this, the policy package's public helpers should follow the exported naming style, and its pass-through for the observability option should go, since callers can use the telemetry config parser directly.

Today the assembly order is: build the pipeline with no telemetry, parse the observability JSON, build the policy store, then create telemetry, and only then call the pipeline's SetTelemetry and the store's SetMetrics. The Store header says that nothing is recorded before SetMetrics, and that the call is ignored on an absent store. The pipeline comment says SetTelemetry is not safe while serving. So there is a window where activations go unmeasured, and a setter whose safety depends on when it is called. The store's own tests encode this with a test that attaches metrics later and expects the earlier Apply to leave the first recorder empty.

The cause is ordering, not anything the store does. Telemetry depends only on the parsed observability config and the version info, so I can move its creation ahead of the pipeline and the store. Then NewStore takes the metrics as a fourth argument, defaulting to null, and Pipeline::New takes a telemetry::Telemetry that defaults to empty. Both SetMetrics overloads and SetTelemetry go away. I prefer this over keeping the setters and just calling them earlier. The setters would still invite late attachment, and making the store's metrics handle immutable means the State never needs to guard it. The pipeline comment can then say that everything but the response engine is fixed once New returns.

The old SetMetrics(const telemetry::Metrics&) overload adapted the gateway metrics handle into a StoreMetrics. With the setter gone, the assembly needs that adaptation as a value it can pass to NewStore. I use StoreMetricsOf(tel.Metrics) for that. Its edge case has to hold: an absent gateway metrics handle must yield something that records nothing and does not fail an activation, just as a null StoreMetrics does.

The naming clean-up rides along. policyVersion and decodePII become PolicyVersion and DecodePII. ParseObservability only forwarded to telemetry::config::ParseConfig, and the assembly already calls ParseConfig directly, so I can drop it along with the telemetry/config.h include in the policy header. Other callers of the old names or of ParseObservability probably exist and still need a look. The usage meter moves to metering::NewMetricsMeter in the same assembly rewrite. I need to check that its include and build target follow.

In the store tests, every policyVersion and decodePII call takes the new names. StepsHappenInOrder now passes traceMetrics into NewStore instead of setting it afterwards. The trace should still show compile, install, then the reloaded and activated metrics lines, then the log line. AbsentStoreDoesNothing loses its SetMetrics call. The ParseObservability test goes with the function, and so does the IsEmpty using, since nothing else needs it.

The late-attachment test no longer describes anything real, so I replace it. The new test loops over a null StoreMetrics and one adapted from a default telemetry::Metrics(). In each case it builds a store with NewStore and applies kSSN. It checks that Apply returns a non-null engine and that Current().Version equals PolicyVersion(kSSN). That pins down that neither form of absent metrics breaks activation or version tracking. The existing fixture tests already cover that supplied metrics record reloads and activations from the first Apply.